The connection table's logs are rate-limited, and lines that do not pass get counted and reported later as "did not log …". Today that reporting lives only inside the connection table, tied to its own timer. Any other log that needs the same limit has to copy it. I want that behaviour available as one reusable piece. It should let a burst through, then one line per interval. Whatever was held back should be reported just before the next line that passes, or, if no line comes, as soon as one may pass. A restart should report it at once. The connection table's output must not change.

Right now `ConnectionTable` keeps a `LogThrottle`, a single-shot `QTimer m_summary` and three helpers. When `log` is refused, it counts the line and arms the timer for `msUntilNext()`. When a line passes, it first calls `writeHeldBack()`. `summarise()` re-checks `allow()` and rearms if the timer fired a little early. `setLimits` writes what was held back and then rebuilds the throttle. None of this is specific to connections except the wording of the held-back line. So I am moving the throttle, the timer and the ordering into a `ThrottledLog`. It takes the burst, the interval, a sink, a formatter that gets the held-back count, and a clock. `allow()` writes the held-back line itself before returning true, so the caller's line follows it. `restart(burst, intervalMs)` reports at once and starts a fresh burst.

The formatter gets a count, but `ConnectionTable` ignores it. It passes a lambda that builds its split "refused / closed to make way" text from its own counters and resets them. The held-back line now uses a throttle turn. That seems right: the report is a line too, and it should not be able to push the log past its rate. The dropped includes (`QTimer`, `<limits>`) probably move with the code. I still need to check that the timer's `int` clamp and the early-fire rearm carry over.

The test drives a fake clock with burst 2 and interval 100. It writes the passing lines by number, which pins down that the held-back line comes before the line that passes. It covers these cases. First, a held-back count is reported before the next line. Second, it is reported by the timer alone when nothing comes. Third, the report takes a line's turn, so a line at 100 right after the timer's report is held, and the report at 200 says 2. Fourth, `restart` reports at once and brings the whole burst back. Waits on the timer go through `QTest::qWaitFor`, capped by `testwaits::kHangCapMs`, so a missing report fails the test instead of hanging it.